Several test fixtures each carry their own private copy of the same "wait until the preview pool has drained" helper. Each one queues a marker task of the watermark-preview type and polls until it runs or a 60-second limit passes. The copies are identical in behaviour but differ in name, and they are free to drift apart. One is called WaitForQueue and another FinishPreviews. The watermark page tests, the pay page tests and a third suite with the safebox upload dialog all need this wait before tearing down the component or recreating windows. There should be one shared way to do it, so every suite waits the same way.

Today the watermark page fixture has a static WaitForQueue. It defines a local Marker struct derived from CTask with kTaskTypeWaterPreview as its type. It submits the marker through CAsyncTask::GetInstance()->SubmitTask with the second argument true, returns early if that yields -1, and otherwise sleeps in 2 ms steps until the marker's atomic flag is set or 60 seconds pass. It is used in TearDown, before resetting CComponentGateway in the font combo test, between main-window lifetimes in SettingsFilesRoundTrip, and after destroying pages mid-preview. The pay page fixture has an equivalent of the same function, under the same name. A third fixture has it under the name FinishPreviews, with a comment explaining the one-worker preview pool ordering.

The problem is duplication, not wrong behaviour. The marker trick relies on an assumption: a marker queued behind the previews runs only after every earlier preview has returned. If that assumption or the timeout ever needs adjusting, three copies have to change in step. The comments explaining why the trick works are also scattered across the copies.

I will move the helper into a shared test-support header, tests/support/preview_queue.h, as testing_support::WaitForPreviewQueue, next to program_ui.h and temp_env.h. Each fixture then includes it and calls it in place of its local function. I keep the semantics exactly as they are now: the same task type, the same submit flag, the early return on -1, the same 60-second bound and polling interval. That way no test's timing assumptions shift. I considered adding a wait method on CAsyncTask itself, but that touches production code for a test-only need, so a support header is the lighter choice. The FinishPreviews comment about a preview possibly still being inside the component is worth keeping in short form at its call site in the safebox fixture's TearDown, since that is where the ordering matters.

One edge case stays as it is. If submission fails, or the 60-second limit is hit, the helper returns silently and teardown proceeds. That matches current behaviour, and I am not changing it here. The support header will need the includes the helper uses, namely the async task header and the <atomic>, <chrono> and <thread> standard headers. The test CMake target probably needs the new file only if it ships a .cpp. Keeping the helper inline in the header avoids that, but the build list still needs a look. After the move, the fixtures may no longer need some of their own includes, such as <atomic>, but they may use them elsewhere, so I will leave them alone.

Verification is mostly that the existing tests keep passing unchanged. These are APageDestroyedWhileItsPreviewRunsIsLeftAlone, WatermarkDialogClosedWhilePreviewRuns, FontComboIsFilledOnceAndKeepsItsSize, SettingsFilesRoundTrip, and the safebox teardown path. They already exercise the wait right before the component is reset, with previews possibly still in flight, so they pin down that the shared helper still blocks until the pool is drained.